The source is not formatted consistently. Include blocks use different orders from file to file, with "data/DataModul.h" in various spots, and long calls are wrapped differently. We want the whole tree to match one formatter style so that later diffs show only real changes.

This header is a test helper. It says it provides message boxes, a recording shell and a credential store in memory. It lists "data/DataModul.h" after "data/connection.h". The other headers are sorted alphabetically, in a case-insensitive way. A plain byte-order sort with case sensitivity puts the capitalised name first, so DataModul.h moves to the top of the data group. The same thing happens in giris and backup, so I treat it as one formatter pass over the project, not a hand edit of each file.

In the password lookup, the select string with its .arg(name) call is rewrapped so it breaks right after the setSelectSql parenthesis. The query text and its behaviour stay the same. It still builds the SQL by substitution into the string, and I am not touching that here.

Nothing should change at runtime. The existing login and backup tests only need to build and pass as they do now. Running the formatter in check mode would catch any drift later.